In the signalling-loss hosted failure test, the comment before the host's reconnect is two separate notes run together, and they repeat each other about the host's thread. It should read as one clear explanation of what the host, the robot and the leader do next. Nothing in the test's behaviour should change.

The comment before robot->join() in the SignallingLossHoldsTheRobot test has two parts. The first says the host reconnects the same handle, the robot stays held until the leader claims again, and the leader keeps ticking and learns of the new session from the robot. The second starts over with "The host's thread reconnects instead of ticking" and then explains why the counts read are current rather than last published. Read in order, it sounds like two separate events. I'll merge them into one paragraph. The fact that the host reconnects on its thread instead of ticking goes into the opening sentence, and "With it stopped" becomes "With the host's thread stopped" so the pronoun has a clear referent.

Only comment text changes. The join, the gate_count and commands_sent reads, and every expectation stay exactly as they are, so no test needs updating. I'll keep each claim from the old text, including the first lease and the gate's accounting of the first connection, so no meaning is lost.